The balance simulator can only be reached through a pty registered as a COM port. Some real balances sit behind a network serial server instead. The simulator should also serve its line on a loopback TCP port, so that the program and the tests can exercise that path too.

Today BalanceSimulator opens a pty, and m_master always holds the master side. loop() polls that descriptor for the tare command, and send() writes readings to it. The scale simulator is getting a TCP mode through a shared TcpLine helper, and the balance header should match it. I'll give it a startTcp(port) that listens (port 0 picks a free port), plus tcpPort() so the test can find where it landed. I'll reuse m_master to hold the connected client rather than add a second descriptor field, so the write and read paths stay nearly unchanged. An m_isTcp flag chooses between the TcpLine calls and the pty calls.

The edge cases come from the connection coming and going. While no client is connected, m_master is -1, so send() has to drop the reading, just as an unplugged cable would. A read of zero or less, or a POLLHUP, means the PC hung up: drop the client and wait for the next one. stop() has to close the TcpLine instead of the master. Tests should check that a reading arrives over TCP, that a tare over TCP works, and that readings resume after a reconnect.